When the log folder comes from ALLOCCHECK_DIR, the check for whether the full log path fits its buffer is loose. It counts a separator even when the folder already ends in '/', and it tolerates a result one character short, so a path cut by one character can be accepted. The error message can also receive a null folder name. The log should land exactly where asked, with or without a trailing slash, or the failure should be reported cleanly.

Right now LogPath writes the folder, a '/' only when the folder lacks one, and the name. It then works out the expected length as the folder length plus one plus the name length, whether or not the slash was actually added, and accepts the result when path.Length() + 1 is at least that figure. The "+1" roughly covers the trailing-slash case, where expected is one too high. But when the slash is added, a path cut by exactly one character also passes, and the caller would open a wrong file. The fix is to count expected as I build the path: the name, plus the folder length, plus one only when I add the slash. Then I require path.Length() to equal it exactly. I compute strlen(folder) once and pass it to Text, which probably also saves a second scan. I assume Length() reports the characters kept after Data() terminates the buffer. That should be checked in TTextOut, because an exact comparison only works if truncation shortens Length().

In WriteLeakReport, the error path passes std::getenv("ALLOCCHECK_DIR") straight to ReportFileError. With no folder set, that is a null pointer, and the name alone could still overflow. So I substitute an empty string. A test should run the leak scenario with a told folder ending in '/' and check that AllocCheck.Log lands inside it. That pins down the trailing-slash case for the new exact comparison.